Converting palette-indexed images to RGB or gray is slower than it should be. The per-pixel loops do table lookups with three separate byte stores for each colour. A common gray ramp is looked up through a table it doesn't need. These filters sit on every row read, so the conversion should be faster while producing identical output.

CColorMapToRGB currently keeps one CRGBColor per palette index. For each pixel it copies the red, green and blue fields one by one into three output bytes. I will store each entry as four bytes instead, in output order (blue, green, red, then an unused byte), so that each pixel becomes one fixed-size memcpy. The constructor then has to pack the colours into that layout. The fourth byte of each write is overwritten by the next pixel. Because the indices sit at buffer + 2·pixels and are read front to back, the writes stay below any index not yet read. The last pixel has to be written with three bytes so nothing lands past the caller's count. A test should cover reads of 1 and 2 pixels and an exact-size buffer.

CColorMapToByte maps every byte through m_table. For a gray palette whose entry i is gray level i, CColorMapToGray produces 255 − i for every entry. I will detect that case once in the constructor and set a flag, and Read will then run a plain subtraction loop that the compiler can vectorise. Other palettes keep the table. Tests should check both the ramp and a non-ramp gray palette.